The five-drop sequence that takes 先手 to a win along the bottom row lives as a static helper in one test file. Another test file repeats the same five drops inline. The winning line should be defined once in the shared test harness so that every test file reaches a 先手 win the same way, and a fix to that line happens in one place.

Right now this test file has a file-local static function, playToSenteWin(Game&). It makes five drops: 先手 王 at (1,9), 後手 王 at (2,8), 先手 金 at (2,9), 後手 金 at (1,8), and 先手 銀 at (3,9), which completes the row. AfterAWinEveryStartBeginsAnew and TwoHumansPlayToAWin both call it. The replay test in another file copies the same five drop calls inline. Because the helper is static, it can't be shared, so anyone who wants the sequence ends up copying it. If the placement rule ever changes, the copies can drift apart.

I'll make the sequence a member function on the Game test struct, next to drop, lastText and lastTitle. It's a harness behaviour that is always called on one game, so a member reads naturally at call sites as g.playToSenteWin(). I'll move the comment explaining why each drop is legal along with it. Here I delete the static helper and update both callers. In the replay file I swap the inline drops for the new call. The sequence stays exactly the same, so the existing assertions still pin the behaviour: "先手の勝ちです", 終局, and 手数 of 5. No new test is needed.